The state identity used to tell game states apart splits states that play the same. When an item is picked up, its bar icon is away, so the held-items list stops sorting and the same set of items gives different identities. Also, while the map is open the item in hand still counts, though every move there ends with it back on the bar. The search therefore explores equivalent states twice. These should merge, unless a Delay or Switch is running on the clock.

Right now HeldItems sorts the held items only when every slot's icon is Clickable on the main bar. While an item is in hand, its own icon is off the bar, so all_shown turns false and the unsorted order goes into the identity. The same set of items then gives different identities depending on the order they were picked up. The fix is to skip the Hand slot in that check (k == p.game.Hand). The icon is missing only because the item is held. It will come back, and the order still decides only which icon is which.

IdentityText always writes the item in hand, or g.Hand itself when ItemInHand is false. While the map window is visible, every move ends with that item put back on the bar, so what is in hand should not tell states apart there. There is one catch. Putting the item back may take a moment, and if a Delay is counting down or a Switch is turning, that moment can matter. So I keep the field when the map is hidden or when anything runs on the clock. The clock check goes in a small helper that scans slots 1 to kSlotCount over DelayRunning and SwitchRunning. I prefer this to dropping the field outright on the map, because that would merge states the timers can still tell apart.

Tests should cover three things: two pickup orders with one item in hand give the same identity; on the map, different items in hand merge when no timer runs; and they stay distinct while a Delay or Switch runs.